The platform X11 window module carries x11QueryWindow and its facts struct, which exist only so tests can check a window's position, title and focus. Production code should not hold test-only queries. The tests should check these through their own test support instead.

Today the header describes itself as doing look-ups for the terminal's own window and queries about windows for tests. x11QueryWindow opens a connection and finds the window's frame with frameOf. It reads the frame's geometry, the title via titleOf, and walks the input focus up through parentOf to decide hasFocus. Only the console window tests call it. I drop the struct, the function and the tests clause in the header comment, and delete the implementation. While I'm in the connection destructor, I call x11CloseDisplay instead of checking the pointer and calling XCloseDisplay myself. That helper probably handles null already, but I need to check that.

The test then asks the probe and the desktop helpers directly. I add a border field to the probe's geometry, because with no window manager the xterm is its own frame. Its corner has to be x minus border, still 750 and 200. Focus is compared with desktop.focusedWindow(), and the title with the WM_NAME property. The not-there query check simply goes, and the other failure checks stay.